The wizard's keyboard tests repeat the same two steps over and over: press a key, usually with Alt, then wait until the wizard reaches a given page. The files-page tests also activate the shell window by hand, even though the rig already has a way to do that, and they carry includes they no longer use. The repetition hides what each test is checking and invites drift, for example a wrong modifier or a different timeout. The tests should state each keyboard step as a single line that says which key to press and where it should lead. The behaviour they check must stay the same.

In the files-page tests, every move between pages by keyboard is currently two lines. One is a press_key call, Alt+B or Alt+N, or plain Return for the welcome page's Next and for leaving the settings page. The other is an ASSERT on QTest::qWaitFor polling rig->page() until it equals a dialog id. The settings test has the same pattern. One test in this file also calls rig->shell.activateWindow() and qWaitForWindowActive directly, while the rig already offers activate(), which does exactly that and which the arrival test already uses.

I want one rig method that presses a key the way a user does and waits for the page it leads to. It belongs on wizard_rig, next to page() and activate(), because it is about the shell's navigation and every fixture holds a rig. A free helper inside this test file would not help the settings test. The default modifier should be Alt, since Back and Next by mnemonic are the common case. Return then needs an explicit Qt::NoModifier. The timeout should default to a few seconds and be overridable, because stepping from the settings page into the conversion and on to IDD_FINISH uses a 60000 ms wait today, and that value has to survive. The method returns the result of qWaitFor, so callers keep their ASSERT_TRUE. A failure still stops the test at the line that names the target page.

One detail needs care. The current waits use qWaitFor's default timeout, which is 5000 ms, so I pick 5000 ms for the rig method. If a page change ever takes longer, the default is the thing to revisit. The lambda captures id by reference inside the rig method, which is fine because qWaitFor runs synchronously within the call. I also keep the order fixed: the key press comes before the wait, so the wait cannot start early and see a stale page.

Several other things go along with this. This file includes functional and sys/stat.h, and these leave it. The shared test header picks them up instead, along with atomic and thread, which the progress and error tests drop locally. Whether something in this file still relies on them through the header needs a look. Since the header is being touched anyway, the progress fixture's own start() moves onto the rig as start_run, so other fixtures can begin a run. A write_profile helper joins write_file, and the failed-run test gets a run_again helper for its back-and-rerun sequence. Elsewhere, a magic label id 1403 in the settings test should become MODE_TEXT, and the PATH save and restore in the error test becomes a scoped EnvVar, so the variable is restored even when an ASSERT returns early.

For the arrival test, the sequence must stay exactly the same. After Return from the welcome page, the focus is on the PDF field. Typed text lands there. Alt+B to the welcome page and Alt+N back keep the password. A final Alt+B from the PDF field leaves job.src and job.dest as a click would.

For testing, the existing tests are the pin, and they should pass unchanged in meaning: same pages reached, same fields, box_count still zero. If key_to ever waited before pressing the key, or used the wrong default modifier, the Alt+B and Alt+N steps would time out. That makes those tests a direct check on the method itself, and the 60000 ms run step checks that the timeout override is honoured.